The command line should be able to read an existing photo library without writing to it. Today every store open may create or change the file. That fails when the file or its folder is read-only, or when another program holds the file. Reading must still work in those cases. A missing or empty file should be refused, not created.

Today the Store class has only open(). That call creates the full schema in a missing or empty file, and it refuses a file that is not one of our databases. Its check, checkExistingFile(), takes no arguments, so it cannot tell a reading caller from a writing one. The new headless command words need a way in that never touches the file. Their library can sit in a read-only folder or be open in the catalogue. I could add a flag parameter to open(), but that hides a different contract behind the same name. A separate openReadOnly() makes the intent plain at the call site.

Inside the class I want an Access enum, ReadWrite or ReadOnly. checkExistingFile() takes it, and a shared openConnection(Access) does the work for both open paths. That keeps the file checks the same for both, and only the create-or-write step differs. The edge cases are a missing file and an empty file: opened read-only, both must return an error string rather than a new store. Tests should pin down four things: a read-only file opens and reads; its bytes stay unchanged after openReadOnly(); a missing or empty path is refused; and a foreign file is refused with the same text as open(). The callers in the command-line code still need a look.